Trace output is formatted separately in several places. The wheel UI, the wheel function worker and the button manager each have their own private varargs formatter. The traced program launcher builds its line by hand with a 160-character buffer. These copies are the same code and could drift apart, for example in how long lines are cut or in whether a missing trace sink is handled. I want one shared way to format a trace line, used by all of these classes. The trace messages they write today should stay the same.

Right now TWheelUI, TWheelFunction and TButtonManager each declare a private Trace(fmt, ...) member with a printf format attribute. Each one checks its own trace pointer, formats into a char[160] with vsnprintf and passes the result to ITrace::Line. The only difference is which pointer it reads: p_.function.trace in the wheel UI, p_.trace in the other two. TTracedLauncher does the same thing with snprintf inline in a header, which is why that header pulls in cstdio. Four copies of the same few lines are the problem.

The common Trace header already declares ITrace, so I'll add a free function TraceLine(ITrace*, fmt, ...) there with the same printf format attribute. Each caller passes its trace pointer explicitly. A free function works here and a shared base class or mixin doesn't, because the pointer lives in a different field in each class, and the launcher is a small header-only class that shouldn't gain a base class. The function has to be a no-op for a null trace and cut lines at 160 characters, as the old code did, so the output doesn't change. The format attribute keeps compile-time checking of the arguments at every call site.

After that I delete the three member definitions and their header declarations, and drop cstdarg/cstdio from the three sources and cstdio from the launcher header. In the wheel UI, every Trace call becomes TraceLine(p_.function.trace, ...). TraceLine needs a definition in a source file; I still need to check that file is in the build. ButtonManager's existing `if (p_.trace)` guard can stay, since it only skips building the arguments. A test should pin down that a null trace does nothing, that a formatted line reaches Line unchanged, and that output longer than the buffer is cut at 160 characters rather than overflowing.